Config values are decoded as Latin-1, so a data_dir written in UTF-8 with accented letters becomes a mangled directory name. Files saved in Latin-1 must keep working. Reading the configuration also reopens and rescans config.txt for every key, which is slow when the file has a very long line. And when the data directory cannot be made, the run gives no reason at all. It should name the directory and the cause.

Right now GetConfigValue opens the file on every call and walks it one byte at a time with getChar. It splits lines at CR LF, LF or a lone CR, and turns the matching value into a string with QString::fromLatin1. ReadConfig calls it once per key and once more for device_serial, so a huge note line is read over and over. I'll read the file once into its lines and look keys up in that list. GetConfigValue stays as a wrapper for single-key callers. The line splitting must still treat CR LF, LF and a lone CR as endings. The value gets a stateless UTF-8 decode, falling back to Latin-1 when the decoder reports an error, so old Latin-1 files are unchanged.

MakeHourTree uses QDir::mkdir and drops every failure. I'll make each level with ::mkdir so errno supplies the cause. EEXIST on a non-directory is reported as "is not a directory". The function returns the first failing level. ReadConfig ignores that result, while MakeDataFileStem logs "Cannot make the data directory" followed by the failure before the open fails. Tests should cover a UTF-8 and a Latin-1 data_dir, a config with a four-megabyte note line, and a data_dir placed under a plain file.